Some sources in the media pipeline no longer match the project's formatter, so running the formatter over them produces changes. They should be laid out exactly as the formatter would, with no change in behaviour, so that later changes carry no unrelated layout noise.

Two spots in this file drift from the formatter's layout. In `look()`, the braced initializer passed to `closed` keeps `false` and `{}` on one line while the message string wraps onto the next. Once the list breaks, the formatter wants each element on its own line. In `nameRawPictures()`, the ternary that builds the `AviRawVideo::Layout` breaks right after the `=`. The formatter instead keeps `file.open(QIODevice::ReadOnly)` on the first line and aligns the `?` and `:` branches beneath it.

I'm reflowing these by hand to match the formatter rather than changing its configuration. The same style is probably being applied to the other files I'm touching in the same pass, so changing the rules would only move the churn elsewhere. Nothing semantic moves. The failure message text is identical. The 64 * 1024 byte read and the fallback to a default `Layout` when the file won't open stay as they are. So do the later assignments from `layout` to `g_upsideDown` and `m_rawUnreadable`. No new test is needed for this file. The existing media tests should pass as before, and re-running the formatter afterwards should leave the file untouched.